The table reader's own fast parser for the -0.ddddd E+xx value form is a private helper inside the reader, and nothing tests it. Its claim to give the correctly rounded value, the same as a general conversion, is unchecked. It should be checked on the same edge values the table's value writers are already tested against.

Today parse_table_value sits in the reader's source with its own kPow10 table and is_digit helper. It accepts only the exact shape: an optional minus, 0., five digits, E, a sign and two exponent digits, followed by the end of text or a space, comma, CR or LF. It then forms n times or divided by 10^k in one operation, with k the exponent minus 5, and refuses when |k| exceeds 22. The five-digit n is exact, and every power up to 1e22 is exact, so one rounded multiply or divide should match strtod. Because the function is internal, a test cannot reach it. I will move it beside put_e12_5 and put_1pe12_5 and declare it in their header so the reader and the test share one definition. The new file probably already has kPow10 from the writers; I need to confirm that before I drop the copy.

The writer test already runs through halves, carries, signs, zero and three-digit exponents. For each value I will take edit_E(v, 12, 5), skip the leading blanks and parse the rest. Where the parser accepts, the value must equal strtod of the same text, and next must land at the end of the text. Texts it rightly refuses, such as three-digit exponents or a k beyond 22, fall through untested rather than failing. For -0.0 the result is a negative zero, which compares equal to strtod's result either way.